The 3D line and circle helpers are called drawLine and drawCircle, names that read like flat 2D drawing calls and can easily be confused with, or clash with, other drawing functions. They should be named drawLine3D and drawCircle3D, and every caller should use the new names. Behaviour stays the same.

Right now drawLine culls on the box spanned by its two ends through admit. It then either queues a PRIM_LINE when the paint defers or draws at once through lineNow. drawCircle does the same with a cube of side twice the radius around the centre, and with PRIM_CIRCLE. In fishingRod, drawLine draws the fishing line from the rod tip T down to the bobber B. Nothing in either name says these work in world space. That is easy to misread next to 2D or screen-space drawing, and it is probably a naming-collision risk too. I will rename rather than add overloads or wrap the helpers in a namespace, because a plain 3D suffix keeps the header's flat style and makes the intent plain at each call site.

The bodies stay as they are. Only the declarations in the header, the definitions, and the call sites change. That means fishingRod and the DrawRecorder test. Any other drawLine or drawCircle callers still need a look so the build does not break. The vertex-count test should still see 7 draws, and the renamed line call should still add 2 vertices, which confirms the rename changes no output.